Turning a PDF into page images gets very slow when the PDF claims a huge page count. Before a rendering starts, the tool checks the output folder for every page name, one page at a time. It repeats that whole sweep for each " (k)" suffix it tries while looking for a free base name, and again when the job's outputs are checked. A PDF can claim a million pages, so this can mean millions of filesystem lookups before any work begins. The folder should be looked at about once, whatever the page count, and the choices about which names are free must stay the same.

Today `image_base_name` builds a `taken` lambda that loops `page` from 1 to `page_count` and calls `image_name_taken` for each page with the padded digits from `page_digits`. The outer loop tries `stem`, then `stem (1)`, `stem (2)` and so on until `taken` is false. The cost is therefore pages times candidates in lookups. The job side has the same problem: outputs are a plain list of paths, so a million-page rendering would also mean a million stored paths. The other pieces (`JobOutputs::page_images` and the header's `PageImagePlan` declaration) need a way to name pages by rule and to ask whether any of them is taken without building that list.

My plan is to list the folder once with `fs::directory_iterator`, using "." when the folder path is empty. Each entry name is then parsed against the page-name rule: it must start with "{base} - " and end with ".{ext}", and the middle must be all digits. That number must be between 1 and `count`, and `padded(page, digits)` must give back exactly the same text. That round trip rejects unpadded or over-padded variants, matching the single name that `image_page_path` would build. I cap the number at 10 characters and add it up in a `uint64_t`, so a long digit run can't overflow before the range check. In `image_base_name` the listing is taken once and reused for every candidate suffix. A candidate like "stem (1)" can't accidentally match "stem", because the prefix must be followed directly by " - ". `PageImagePlan::page` computes one path on demand, and `any_taken` does one listing per call.

If the folder can't be opened, or iteration fails partway, `folder_entries` returns nothing. I then fall back to the existing per-page `image_name_taken` loop, which keeps correctness but loses the speedup. One thing I still need to check is whether `image_name_taken` treats names as taken in ways an exact-text match would miss, such as case-insensitive filesystems or other entry kinds. If it does, the listed path would disagree with the fallback, and the matcher would have to follow the same rule. `page_count == 0` still returns the stem untouched, before any listing is done.

Tests should pin down several things. A file at the exact padded page name blocks the base name, and wrongly padded numbers, page 0, pages past `count`, other extensions and non-digit middles do not. Name selection should move on to " (1)" and further suffixes correctly. `any_taken` should agree with the per-page check. A huge count with an empty folder should finish quickly. The updated job tests should also enumerate page names through `PageImagePlan::page`.